The server-problem notice in the main window shows the last successful check time in the system locale's short format. So it reads differently across machines and does not match the history table. It should show the same local "yyyy-MM-dd hh:mm:ss" form whatever the language or locale.

CMainView::showServerProblem builds the notice from the sentence plus the "Server_Last_Check" text. The time is filled in with QLocale().toString(lastCheck.toLocalTime(), QLocale::ShortFormat). That follows the system locale, not the app's chosen language, and it usually drops seconds. Meanwhile CUpdateHistory::localTime already turns ISO strings into local "yyyy-MM-dd hh:mm:ss" for the history table. I could format the date inline here with the same pattern, but then the format would live in two places. Instead I'll add a QDateTime overload of localTime, have the string version delegate to it, and call it from the view. The QLocale include then goes away. An invalid lastCheck still takes the "Server_No_Check" branch.

The header needs QDateTime. A data-driven test should switch languages (English, Deutsch, Chinese) and check that the notice ends with "2026-12-16 09:30:05". It should also cover the no-check text, and check that an empty sentence hides the notice.